Calling Open on a CUDPClient that already has a socket returns false but leaves the last open error unchanged, so GetOpenError can report a stale or misleading reason. Every failed Open should leave a meaningful error for callers such as CRTPReceiver::Start.

Right now, when socket_.valid() is true, Open returns false straight away and never touches openError_. Anything that then asks GetOpenError gets whatever an earlier call left behind, possibly kNone. I will store SocketError::kInvalid in that early exit so the reason is explicit. While I am here, I can flatten the nested error setup. I will assign user_ unconditionally and pick between socket_.Bind(port) and kTooManyFiles with a single conditional on StopEvent().Raw().valid(). The stop-descriptor check still keeps us from binding without a way to abort the thread's waits. One difference is that user_ is now set even when binding is skipped. That is probably harmless, but it needs a look.

In CRTPReceiver::Start, I will restructure the error assignment so each path states its own cause. A failed Open takes the client's error. A thread that cannot start gets kOther. Memory exhaustion keeps kNoBuffers. I will also move kNoBuffers into numeric order in the enum. A test should open the same client twice and check that the second Open returns false with GetOpenError equal to kInvalid.